Settings groups cannot read a value straight into one of our fixed-capacity strings. Widget code, such as ids and templates in the GUI, needs this. The read should always leave a defined result: the empty string when the value is absent, and text cut at the string's capacity when it is too long. It should also report whether the value was present.

CSettingsGroup already has typed getters that return a bool, and these are tested in TypedGetters. There is no overload that takes a qz::String<char, N>, though, so callers fall back to reading a std::string and copying it. If the absent case is left to each caller, stale contents can survive from before the call. I want one template, ReadString, that builds the string from GetValue(name) whenever it is called, so absence gives "". It returns IsValue(name) so the caller still learns whether the value existed. A plain ReadValue overload for the common 88-character size keeps call sites uniform with the other typed reads.

The test has to pin down three things. First, the existing contents ("kept?") are replaced by the real value, and the call returns true. Second, a missing key returns false and the string becomes empty, not left as it was. Third, a 100-character value read into a 24-capacity string is cut to 23 characters, which assumes one slot holds the terminator. That 23 depends on String's truncation rule, and I still need to check it there.